When LAN exchange is switched off, the client still binds the LAN UDP port at startup. It keeps hearing and answering on the network, and the TCP transfer server behaves the same way. Turning LAN exchange off should leave the computer silent on the LAN port: no bound UDP socket, no TCP listener, no questions sent. Turning it back on should open them again right away, without a restart.

Today the LanSyncer constructor binds its QUdpSocket to AnyIPv4 on the configured lanPort unconditionally, and records m_bound once. setEnabled only stores the atomic m_enabled flag, so the socket stays bound, and can still receive, whatever the switch says. The fix is to bind and close according to the switch. setEnabled stores the wish and invokes a private followSwitch through QMetaObject::invokeMethod with AutoConnection, so the socket is touched only in the object's own thread. followSwitch reads m_enabled at run time rather than taking the argument. That way, if several switches are queued, whatever was asked last wins. It binds when on and not bound, and closes when off and bound. Since isBound can be read from other threads, m_bound becomes std::atomic<bool>.

LanTcpServer needs the same treatment: setEnabled, a stored port via setPort, listen or close, and stopping live transfers when it closes. Where these get wired up still needs checking. Tests should assert that with LAN off no datagrams reach a broadcast listener and neither the TCP nor the UDP LAN port is open for the process. With LAN on, one question per content should arrive, and the tray switch should open and close both ports within a short wait.